A front end driving the memory read-out has no way to ask how it ended. Today the command-line runner learns of a timeout or a failed dump by watching for message numbers 131 and 221 in its view's showMessage and setting its own flags. That ties program behaviour to message text IDs. The read-out should report its end state directly: still reading, completed, empty, timed out, cancelled, or decoded but the dump not written. The front end can then choose exit status and clean-up from that state, and tests can pin each path down.

MemoryReadout currently exposes reading(), aborted() and cancelRequested(). aborted() is true for both a timeout and a cancel, so the two can't be told apart. decode() calls writeDump(), which returns nothing and only shows kDumpNotCreated when fopen, fwrite or fclose fails. The runner therefore sniffs the message IDs to set transferFailed_ and dumpFailed_. I'll keep one outcome value inside the read-out instead. It is reset to Reading in start(). memoryAbort() sets Cancelled, onDataTimeout() sets TimedOut, and decode() sets DumpFailed, Empty or Completed. To make that possible, writeDump() has to return a bool. The dump-failed state wins over Empty, because the front end needs to know the file is missing whatever the records say. Callers can still check records() for that.

I considered adding more booleans beside aborted_, but a single enum is easier for a front end to switch on, and it reads better in tests. cancelRequested() goes away, since its job is covered by the outcome. The runner then has to switch to outcome(). It stops parsing message IDs and drops its two flags. A timeout still leads to kNoAnswer. A failed dump skips the rename and the FileNotWritten message, because message 221 has already been shown. Other callers of cancelRequested() probably exist and still need checking.

The tests should cover each ending. A full read-out ends in Completed or Empty, matched against whether a list was decoded. The 12-second timeout ends in TimedOut, and a cancel ends in Cancelled. A new case points dumpPath at a folder that doesn't exist. It expects message 221 with the exclamation icon first, and the outcome DumpFailed.